MainWindow's routine that puts a work-file scan into the controls is still called InitialFill. That is capitalised unlike its lowerCamel neighbours, and "initial" is wrong, because it also runs when contacts are shown again and in standalone load. The comments also call the control names "design names". Please give the routine a name that says what it does, and describe the names by their role. Behaviour stays the same.

Today InitialFill(const WorkFileScan&) sets m_bandFilter from scan.commonBand and fills the controls. Three places call it: load() after setWorkFileScan, StandaloneLoad() with an empty WorkFileScan, and showContacts() after re-enabling the band and mode controls. Two of those calls are not "initial" at all, so the name misleads. Its capital letter also clashes with buildControls, reportDamage and setHelpContexts next to it. I will rename it fillControls so it says what it does and fits the lowerCamel style. StandaloneLoad keeps its odd capital, because renaming it belongs in its own change.

The declaration in the header has to change with the definition and all three call sites, or the build breaks. I will also grep for any other caller. The comment on the objectName table in buildControls and the header comment over the control members change from "design names" to naming controls by their role. No objectName strings change, so tests and accessibility lookups keep working. There is nothing new to test. Existing tests should still pass, and the rename should compile cleanly.